Business dates on financial batches, and the posting moment, are passed around as plain date-times and converted to and from the database text in many places. Each site does it a bit differently. New batch drafts trim the current time to whole seconds by hand, stored values are parsed back from their text, and other code re-parses what it just formatted so the engine sees the value "as stored". The value held in memory can drift from what is written and read back. Every place that reads, compares or writes these moments should treat them the same way, so that a saved batch reloads unchanged.

Today the batch code works with QDateTime throughout. newFinaBatchDraft builds busiDate by taking now and rebuilding it from hour, minute and second, so the draft matches what the date field shows and what the file stores. loadFinaBatch and storedChange read BusiDate through store::parseSqlDateTime on the column's string. postFinaBatch formats draft.busiDate and now with store::sqlDateTime before binding them. refusalOf rejects a draft whose busiDate is not valid. Each of these quietly depends on the same rule: stored moments are whole-second text in one format. Nothing enforces that rule. Callers that pass a QDateTime with milliseconds get one value in memory and another in the row. The comment in the business-operation code, "as stored, to the second", shows people already work around this by re-parsing.

I want one value type for stored moments, store::Moment, with the truncation and the text format built in. Then newFinaBatchDraft can just assign now, and reading becomes Moment::fromStored on the raw QVariant, not on a string. Writing uses the moment's own text form. I could keep QDateTime and add another helper that truncates, but that is the same scattered pattern, and every new caller would have to remember it. Moving the type into the signatures of newFinaBatchDraft and postFinaBatch lets the compiler find every caller that still passes a QDateTime.

Validity becomes a question of absence. A Moment probably has no separate "invalid" state, so refusalOf checks isNull and still returns kMsgBadBusiDate. I need to check what fromStored gives for a NULL column, an empty string or text it cannot read. If unreadable text comes back as null, the refusal keeps working. If it comes back as some default moment, a corrupt row would pass the check silently. In postFinaBatch, busiDate is bound through toString while the OccurDate value uses now.toStored(). I should confirm both produce the same column text, so the two columns in a row stay comparable for the BusiDate range queries elsewhere.

The same move has to reach every other place that shares these columns. That includes the special-business batch writer and sidesOf, where an absent business date falls back to now. It also includes the schedule code, where P3 and LastDate are read and written and runDueSchedules computes today and its run moment. The balance-correction code needs it too: correctionMoment queries a day's range and steps past the latest BusiDate. Its day-range bounds should come from shared helpers instead of sqlDate on day and the next day.

Tests should check that a new draft's busiDate equals the Moment passed in. They should check that a posted batch reloads through loadFinaBatch with the same busiDate, and that storedChange reports the same oldBusiDate. A draft with a null busiDate must still be refused with kMsgBadBusiDate, and a stored row with an empty or NULL BusiDate should load predictably.